The drill windows and the Division window each spell out the same long list of two-number exercise controls, field for field, when wiring their views. This duplication invites drift if a control is renamed or added. One shared definition is wanted, so all these windows stay in step.

Right now DrillWindow's constructor hands m_twoView an ExerciseControls built inline from lblNumber[0..3], txtAnswer, cmdAnswer, cmdReset, Shape7/8/10/12/13, imgImage, lblGood, Timer1, Timer2 and the lblCorrectA/lblTotalA/lblPercentA labels. DivisionWindow builds the identical aggregate for m_view. The windows are different classes that only happen to share member names, so a plain function taking one type doesn't fit. A template over the window type, next to ExerciseControls, can read those members by name and return the filled struct. Both constructors then call it with *this.

I'm leaving the three-number controls for m_threeView inline, since only the drill windows use them. The members have to be reachable from a free function. Any that are private would need opening up or a friend declaration, and that still needs a look. The mapping must stay exact: lblNumber[2] is correctAnswer and lblNumber[3] is leadIn. A test should confirm both windows still show answers, the right and wrong frames, and the score labels as before.